The kro-host decoder commands p12, tsp-request and sniff are awkward to use. They cannot read their file from standard input. The p12 password has to be typed on the command line. There is no --help, and a file that cannot be read exits with 2 as though it were a usage error. Users want these things: FILE given as "-" to read standard input, PASSWORD given as "-" (one line of stdin) or "env:NAME", --help that exits 0 and prints a fuller usage text, and exit 1 for an unreadable file. Scripts then keep the password out of argv and can tell a misuse apart from an I/O failure.

Today PrepareDecoderCommand takes a `const char*` usage string and returns 0 once `input` is filled. Any other value is the exit code, and an unreadable file is folded into the usage-error code 2. That zero-means-go convention gets in the way as soon as --help must exit 0: success-after-help and "continue" would share the same value. So I give the function a distinct sentinel, kPrepared = -1, and every caller compares its result against that sentinel instead of testing for nonzero. The new mapping is 0 after --help (usage on stdout), 2 for a usage error, and 1 for an unreadable file or a module that fails to load. The header comment at the top has to match: exit 1 now covers read failures as well as module refusals.

The usage texts grow. They list each operand and the default module path, which comes from LoadedDecoder::DefaultModulePath, so they become composed std::string values. For that reason the parameter changes to `const std::string&`. ReadWholeFile comes out of this header. Reading now probably goes through a shared helper that understands "-", the same one the cert command uses as ReadInputFile. Anything else that calls ReadWholeFile still needs a look.

For p12 I document the PASSWORD forms in the header. "-" reads one line, with a trailing CR stripped. "env:NAME" reads the variable and fails with a message if it is unset. FILE and PASSWORD cannot both be "-", since both would come from stdin. Tests should pin down several things: --help returns 0 and writes to stdout, a missing file returns 1, an extra operand returns 2, FILE "-" reads piped bytes, the password arrives through stdin and through env:, and an unset variable is rejected.